When a save is written through a symbolic link, the link's target is worked out wrongly if the link was reached through a linked folder. A link holding "../target" inside store/inner, opened as via/link where via links to store/inner, should write store/target, the way the system itself would follow it. Today the relative target is read against the folder the path went through, so the save can land beside via or somewhere else entirely. On Linux, macOS and BSD, saves should follow links exactly as the system does. Saves to plain and new files in a linked folder should land in the real folder.

linkedFile follows a chain of links up to maxLinks and gives no file for a loop, using juce::File throughout. The trouble is how juce::File handles a relative link text: it joins it to the folder the link was reached through, not the folder the link really sits in. When that folder is itself reached through a link, ".." climbs out of the wrong place. The system resolves ".." from the real directory, so our writer and every other program disagree about which file the link names.

On POSIX I'll replace the loop. For each step I split the path at its last slash, resolve the folder with realpath (freed through a unique_ptr with std::free), and lstat the entry in that real folder. If it is not a link, or does not exist, that real path is the answer, so a new file in a linked folder is created in the real folder. If it is a link, I readlink it and join a relative target to the real folder, or take an absolute one as it is. I won't just realpath the whole file: the final file may not exist yet, and I still need the step count for loop detection. If realpath fails because a folder on the way is missing, I return no file. The root needs care, since "/" already ends in a slash. A readlink result that is empty, fails, or fills the 4096-byte buffer is rejected rather than truncated. Windows keeps the old juce::File loop. The POSIX branch needs unistd, cstdlib and memory.

A test should build store/inner with a link "../target", plus via linking to store/inner. It should check that via/link writes store/target, that via/plain and via/new land in store/inner, that the decoy target beside via is untouched, that the link stays a link, and that no stray files appear. It should run for every save kind.